The program's text output still goes through C stdio streams, and that no longer fits. A failed write stays hidden on the stream until someone checks it, and the buffer never reports it itself. Whatever is gathered when Ctrl-C or a closing terminal ends the run cannot safely be written from the interruption cleanup, so it is lost. The buffer also cannot be pointed at a fresh file for a new run. Output should go straight to the system's files. A failure should be reported once and not hidden. Pending text should still get out when the run is interrupted.

Today the buffer holds a std::FILE*. flush() hands its bytes to fwrite and ignores the result, leaving any error on the stream for an owner to find with ferror. The destructor flushes whatever is left. close_written_stream then fflushes, checks ferror and fcloses, which is the only place a failure is noticed. So the buffer passes through two layers of buffering, stdio's and its own, and nothing in it says whether bytes reached the file.

The platform layer is moving to handles: file handles instead of streams, and write_file instead of fwrite. It is also adding an interruption hook whose cleanup may only remove a file or write a descriptor. stdio cannot be used there, and bytes sitting in a FILE's own buffer would be out of the handler's reach. So the buffer should write through write_file and report the result itself. Its flush returns false once any write has failed, and that failure sticks, so later flushes write nothing more and keep saying false. That replaces close_written_stream, which goes away, and callers of it still need a look.

The delicate case is a flush interrupted by a handler that flushes the same buffer. I keep a mark, handed_from_, of how much of the gathered text a finished flush has passed on. I make it and used_ volatile, so the handler sees the values the interrupted code last stored. The handler starts from that mark, so whatever the interrupted flush had not yet finished handing over still goes out. Probably a piece that was in flight may go out twice, but nothing is dropped.

I drop the destructor. A flush during static destruction is no longer wanted, and the owners flush explicitly. The log code, for one, makes flush_log_output return whether the log got through. Three more pieces are needed. discard drops gathered text so a standard stream can be muted. start re-aims the buffer at a new sink and clears used, handed and failed, for a fresh run. handed() counts the bytes that actually reached the sink. Tests should pin down the following, using the system-call table to fail writes. A failed write makes flush return false and stops further writes. start clears that failure. handed() counts only successful bytes. A kNoFile sink writes nothing yet reports success. discard leaves nothing for the next flush.